Several test fixtures that work against an on-disk game data folder each repeat the same setup. Each one resets the game tables, points gamedir at a temporary folder, sets the language to English, and clears everything again on teardown. Each also keeps its own copies of the line-reading and CRLF line-writing helpers. I want that shared behaviour defined once so the fixtures stay consistent and new file-based tests are cheap to write.

Today the ContentFiles fixture derives from ::testing::Test and owns a TempFolder. In SetUp it calls ResetGameTables, sets gamedir to the folder path and sets lng to "en", then creates the cards, perks, monsters and items subfolders. TearDown resets the tables and clears gamedir. Lines loads a TLineBuffer from PathOf(name) and collects ReadTextLine results, and WriteLines joins lines with "\r\n" and writes them through the folder. The MapFiles fixture has almost the same code, differing in the "levels" subpath and in also resetting playerlightdata on teardown. I will move the folder, the reset and gamedir/lng setup, the teardown, a path-based ReadLines, and a WriteLines into a GameDataFolder fixture. ContentFiles and MapFiles will then derive from it. The base holds the folder member so that subclasses can still use folder.path. I keep Lines as a thin wrapper, since it resolves a bare name against gamedir first.

ContentFiles can drop its TearDown and rely on the base. MapFiles must chain to GameDataFolder::TearDown before resetting playerlightdata, and its WriteLines forwards with the "levels/" prefix. The savedLanguage scoped value stays in each fixture for now. The existing tests should still pass unchanged. That is the real check that files are still written with CRLF and read back line by line exactly as before. Other fixtures that use the old pattern probably want the same treatment and still need a look.